The WGSL text generated from SPIR-V needs a regression table for cases where output that looks right would compute something different or be invalid. The most concrete bug today: a compute shader whose work group size comes from a specialisation constant (local_size_x_id) gets fixed numbers in its @workgroup_size attribute and in gl_WorkGroupSize. Overriding the constant then changes nothing. The size should follow the override. The table should also cover four other cases: a local that hides an unnamed block's member, i32 constant arithmetic, a discard inside a called function, and a whole load of an array of atomics.

Today `get_entry_text` calls `get_workgroup_size` and formats the three numbers straight into `@compute @workgroup_size(...)`. The WorkgroupSize builtin, reached through both `get_builtin_value` and the composite case in `get_own_value`, also prints literal `%uu` values. A size given by OpExecutionModeId LocalSizeId, or by a WorkgroupSize composite whose members are OpSpecConstant, is therefore frozen at its default. The `@id(0) override` the module already declares is never referenced, so pipeline overrides have no effect on the dispatch size.

I plan to add one helper, `get_workgroup_size_texts`, and use it in all three places. It starts from the numeric sizes and replaces each component that is an OpSpecConstant with that constant's record name, which is the override's name. It reads LocalSizeId modes for the current `entry_id`, stopping at the first OpFunction, and any BuiltIn WorkgroupSize composite of size 6. One helper keeps the entry attribute and the builtin value from drifting apart. I drop the `u` suffix in the vec3 so that override names and plain numbers share one format; untyped integers convert to u32 inside `vec3<u32>(...)`. Components that are not a plain OpSpecConstant, such as an OpSpecConstantOp, still fall back to the number. That gap is worth a later look.

The test should pin that the output contains `@id(0) override` and a `@compute @workgroup_size(` attribute, and that `@workgroup_size(1, 2, 1)` is absent. It should also expect the `#pragma group_size(1, 2, 1)` text. The other rows record what must hold elsewhere. A local `S` must not capture the block access: `.data[0i] = S.data[1i] + ` appears, with no `S.data[0i]` or `S.data[2i]`. Signed constants carry `i`, as in `3i` and `2147483647i`. OpKill outside the entry point and a whole load of atomics are reported as unknown rather than emitted silently.